The workbench can drive only one adapter per program, and a simulated pack must get its state file when it is built. To run several adapters at once, each pack of a set needs to take its state file only once it is chosen. Packs nobody drives should have no file held or written. Each caller also needs its own view of a pack's bulk adapters, because they cannot share one device list. Simulated HID adapters should also look like real ones: they should report the usage page and the same serial number the bulk side reports.

Today SimPack stores options_ as const. The constructor returns early if options_.state_file is empty; otherwise it acquires the StateFileLock with a real SystemClock and loads the file inline, recording any failure in load_error_. A pack built without a file therefore never gets one. The workbench is being split into an AdapterHost that owns the packs and one Workbench per adapter. Under that split, a host will build packs for every adapter up front, but only the chosen ones should lock and write their files.

I'll move the loading body into a private LoadStateFile. The constructor will call it when a file is given. AttachStateFile, taken under save_mutex_, will set the file later. Attaching the same path again is idempotent: it returns the existing load_error_ if there is one, otherwise success. Attaching a different path when one is already set is refused with messages::kStateAlreadyAttached, formatted with the old and new paths. Otherwise it stores the path, loads it and reports load_error_. That means options_ can no longer be const. I'm not re-parenting the load into a separate object, because the existing save path already reads options_.state_file and holds save_mutex_. The contract is "before anything drives it", so I won't try to reconcile live gauge state with a late load.

The bulk backend keeps a listed_ device list, so two Workbench threads can't share one. NewUsbView will hand out a fresh SimBulkAdapter over the same bus and the same device objects. The HID backend keeps no list, so it can stay shared. DefaultSimOptions now builds a single serial and gives it to both the HID and bulk adapter configs, and the HID config also carries link::hid::kUsagePage. That needs the hid_reports include, and the HID adapter config struct probably has to grow those fields.

Tests should cover several things. Attach on a pack made without a file should load the file and hold the lock. Attaching the same path twice should succeed, and should repeat the load error if the first load failed. Attaching a second path should be refused with the formatted message. Two views from NewUsbView should enumerate independently yet reach the same devices. The simulated HID adapter should report the expected usage page and serial.